The keyboard-navigation tests for the install pages press Tab in an open-ended loop until focus lands on a given widget. If a page's focus order changes or breaks so that widget is never reached, the test spins until the harness times it out. Such a test should instead fail promptly, with a clear assertion at the point where focus never arrived.

In CustomeViewTest's KeysLeaveTheEditBoxTickInstallAndClose there are two loops, one driving focus to kEdit and one to kJoinPlan. Each is a bare while loop around pagetest::PressKey(main, VK_TAB) with no limit. BeginViewTest has the same pattern twice, for kAgreementBox. If focus cycles without ever reaching the target, for example because the widget is disabled or was dropped from the tab order, the loop never ends. The failure then shows up as a hang, not as an assertion.

Rather than copy a counter into every call site, I am putting a shared helper, TabUntil, next to PressKey in the pagetest helpers. It takes a predicate, presses Tab at most kMostPresses (32) times while the predicate is false, and returns the predicate's final value. Call sites wrap it in ASSERT_TRUE so the test stops right there instead of running on with focus in the wrong place. A lambda keeps each caller's condition the same as before. I am assuming 32 presses covers one full pass through a page's widgets. If focus already sits on the target, no key is pressed, which matches how the old loops behaved.